Form1 is being reorganised. The main bar, the run handling and the option controls are moving out of the window class. The per-widget accessors that the desktop benchmarks rely on (`imageCombo1()`, `button()`, `text1()`…`text5()`, `progress1()`) are going with them, and the globals header is moving into the app layer. As a result, the start-to-result and stop-latency benchmarks no longer build. They need to keep driving the real window exactly as before and measuring the same timings and repaint gaps, without the main window exposing its widgets just for tests.

The benchmark drives Form1 directly through its accessors. `setMode` sets the mode combo's index and then calls `ImageCombo1_Click`. The benchmarks fetch the start button with `button("go")` and fill `text1`/`text2` (and `text4`/`text5` for the stop case). The poll lambda waits for `Form1::imageKey(go)` to read "canc" and for `progress1()->percent()` to reach at least 1. Once Form1 builds its bar through `buildMainBar` into `m_bar`, these accessors stop being part of its interface. The include of `engine/globals.h` also breaks, because that header now lives at `app/globals.h`.

Adding the accessors back would tie Form1's public API to test needs again. Instead, I'll look widgets up by object name through a small shared test helper, `apptest::child<T>(parent, name)`. The functional test already uses the same pattern, so both places rely on one convention: "ImageCombo1", "Text1", "Text2", "Text4", "Text5", "Progress1", and "go" for the start button. The old `makeButton` set the object name to the key, which is why "go" works today. I still need to check that the new bar builder keeps setting these exact object names, and that the helper fails loudly when a name is missing rather than handing back null and crashing somewhere obscure.

Timing stays clean in `BM_StartToResult`. The lookups for the text fields happen before the `QElapsedTimer` and `GapMeter` start. In `stopLatency`, the poll lambda now does a child search on every zero-interval tick while the run is under way. That adds a little main-thread work during the run, which could nudge max_gap slightly. It does not touch the measured stop latency, because `sinceStop` starts only after the poll stops. If the gap numbers shift, caching the progress widget outside the lambda is the obvious fix.

The benchmark's meaning must not change. Mode 0 and the given mode still go through `ImageCombo1_Click`. The 1024 inputs are the same, and the stop trigger still waits for the cancel icon and at least 1 percent progress. A successful build plus matching counter output (including max_gap_ms) is the check that matters.